The chart toolbar's button identifiers do not say what the buttons do. The button that restores a chart's axes to their initial position ("Исходное положение") is called Edit. The button that switches the volumetric view on and off is called View3D, which reads like a state rather than a button. Anyone reading the tests or the form code has to remember what these names really mean. The two buttons should be renamed for their actual actions, and the tests that drive them should be updated to match, with no change in behaviour.

In the ChartToolbar Button enum, `Edit` is the button whose tooltip is "Исходное положение". The form connects its click to TForm1::AutoAxis and gives it the axis-reset picture as its icon. Nothing about it edits anything. `View3D` is the checkable button that toggles TimeChart::SetView3D. Its name also matches the chart's view3D() accessor and the View3D struct used in the 3D tests, and that overlap is confusing. So I'm renaming them `AxisReset` and `Toggle3D`. The enum order stays the same, so the indices into buttons_ and the QButtonGroup ids don't move.

Every use of the enumerators has to change with the rename. That covers the enum itself and the AddButton calls in the toolbar constructor. It also covers the checkable setup and the toggled/view3DChanged connections, the second of which goes through a QSignalBlocker. On the form side it covers SetToolbarHints, SetUpCharts and AutoAxis. The object name "editButton" becomes "axisResetButton" for the same reason. I keep "view3DButton", because that name already describes the toggle well enough. Any style sheet or findChild lookup on "editButton" probably needs a check before I change that object name. Other callers of these enumerators will fail to compile if I miss them, so the compiler will point out anything left behind.

In this test file, SetUpAsDesigned should still expect the reset button to carry the "Исходное положение" tooltip and a non-null icon, now looked up through AxisReset. AxisResetRestoresOnlyItsOwnChart clicks tcomm2's reset button and checks that Chart2's x range returns to Key(0)..Key(200) and that the chart follows data again. No assertions change. The tests only have to show that the renamed identifiers still reach the same buttons with the same behaviour.